The editor treats every document as single-byte code-page text, even when a page is UTF-8. Because of this, multi-byte characters split across word moves and line breaks, accented letters fold wrongly in case-insensitive search and keyword matching, and the caret can sit inside a character. Each document should instead carry its own encoding, code page or UTF-8. Switching between the two must leave the bytes unchanged and simply lay the text out again, with editing, searching and highlighting respecting whole characters.

At present the document knows only a separator set and an upper-case rule. IsSeparator answers straight from separators_, so any byte at or above 0x80 that happens to be in the set counts as a word break. In UTF-8 that byte can be a lead or continuation byte, which lets word moves stop in the middle of a character. The upper-case rule is passed unchanged to Keywords and StartStopKeys. pmuAnsi folds code-page accented letters, but in UTF-8 those letters are not single bytes, so the only folding that stays correct is the ASCII one.

I will keep a utf8_ flag on the document. The rule the document actually folds with becomes pmuAscii whenever the text is UTF-8 and the chosen rule is pmuAnsi. That effective rule, not the raw setting, is what goes to the key lists, while UpperCaseType continues to report what the user chose. In UTF-8, IsSeparator disregards bytes at or above 0x80. SetEncoding does nothing if the encoding is unchanged. Otherwise it reapplies the case rule, which also drops the upper-case cache, marks the start/stop keys as unprepared, and reformats the whole layout. No bytes are touched. CharStartAt snaps an offset back to the start of its character. It clamps offsets outside the text, and in code-page mode it only clamps. The layout and search code still need checking so they step over whole characters. The tests should cover lines never starting inside a character, searching across both encodings, and a switch there and back leaving the text unchanged.